When an unattended run takes the next transaction or batch number, trouble with the counter file still opens a message box. If the file is held by another workstation, the run is asked whether to try again. If the step cannot be written back, an error box appears. Nobody is there to answer, so the run stalls. A run should be told what went wrong instead: the message text, its caption and whether it is a stop-level error. It should then take the answer that stops, with no retry and no number handed out. Settings screens should keep their boxes exactly as today.

Today `ReadCounters` makes a few quiet tries to open the counter file. When they fail, it calls `ShowLibraryMessage` with "Could not open %s, would you like to try again?" and a yes/no choice. `HandOut` handles a failed write: it puts `NextBatchID` and `NextTransID` back to their values before the step and logs the text with `WriteVitalLog`. It then shows the write-failed text in an error box. Both paths assume someone is at a screen. A run calling `TakeNextTransID` or `TakeNextBatchID` hits the same boxes, and the question in `ReadCounters` has nobody to answer it.

I'll give `ReadCounters`, `HandOut` and the two public take functions an optional out-parameter. It holds the box's text, its caption (empty meaning the library's) and a stop flag. The public functions default it to null, so every screen caller keeps today's behaviour without edits. I prefer this to a global headless switch. The caller that knows it is a run says so at the call, and the report comes back to it rather than being lost. `LoadSettings` and `SaveSettings` in the settings-files code need the same treatment for the held practice file and the pair without a merchant number. The header has to declare all of this.

In `ReadCounters` the check goes where the question would be asked, after the quiet tries have run out. The quiet retries still happen, then the function returns false without looping. The report reads "Could not open <path>." with an empty caption and stop false, since the question box has no stop icon. I'll log it too, like the write failure. The open-failure text lives beside `kCounterWriteFailedText`. In `HandOut` the restore and log stay as they are, and only the box is replaced. The report carries the same text with stop true, matching the icon the box would show. The return values stay unchanged: 0 for a transaction, 1 for a batch on a read failure, and 0 when a write fails.

A test should hold the counter file exclusively and call `TakeNextTransID` with a problem. It should get 0, the "Could not open" text with stop false, and a fake clock at 100 ms, which means only the quiet tries ran and no wait for an answer. A child process with a tiny file-size limit should get 0 when the write fails, the write-failed text with stop true, and no boxes recorded. Afterwards an ordinary take should still yield 9, proving the failed step was not kept.